The small up/down spin buttons next to the editor fields are built in two places: the editor row code and the ranged value widget. Each has its own private copy, and the copies already differ in signature. This should be one shared helper, so both kinds of editor get identical spin buttons and any future change to them applies everywhere.

Today the editor row file keeps a spinButton in an anonymous namespace. It takes a host widget as parent and sets the icon, tooltip and a 15 x 10 fixed size, plus one more setting, before setting Qt::NoFocus. The ranged value widget has its own parentless spinButton with the same settings, including auto-repeat. I will make the editor row version the single public one, declared in the editor row header next to buildEditorRow, and have the ranged value widget include that header and drop its copy. I am taking the parentless signature because that is what the ranged value widget calls. It also works in buildEditorRow, since the buttons go into a layout and are reparented once that layout is set on a widget.

The thing to watch is that the buttons in buildEditorRow keep their owner. I should check that the column layout really ends up on host and is not left dangling. Otherwise the buttons would be leaked top-level widgets. A test should build a row and check that both buttons end up with host as an ancestor, are 15 x 10, auto-repeat, and never take focus.